Several test programs each keep their own private copy of the same small helpers. The Davoze and Trigonom proof tests each define a point-inside-a-triangle helper. The menu and information tests each carry the PYTH_MONITOR size parsing, a one-colour glyph maker and a glyph-colour reader. The copies are identical today, but they can drift apart, and every new test that needs one has to paste it again. These helpers should live in one place that all test programs share. The tests should keep checking exactly what they check now.

Right now this Davoze test file opens with an anonymous namespace holding `innen`. It returns (p*2 + q + r)/4, a point halfway from the first vertex toward the middle of the other two. The tests sample the pixel there to check a triangle's fill colour: after the language switch, in the rotation test, and in `flaechen` for the light-orange and red areas. The Trigonom test has the same function body word for word. The menu and information tests likewise duplicate `Monitor`, `einfarbig` and `glyphFarbe`. Duplication is the whole problem; nothing behaves wrongly.

The fix is to move each helper into the shared test headers as an inline function. `Innen` goes next to `Abweichung` and `Schwerpunkt`, which are already pixel and geometry helpers. `MonitorAusUmgebung`, `Einfarbig` and `GlyphFarbe` go into the header that holds `Ereignisse` and `Hex`. That header then needs to include the controls header so `TBitBtn` is known. I could have kept the lowercase names, but the shared helpers are all capitalised, so the moved ones follow that style. Here `innen` becomes `Innen` at every call site. I rename `Monitor` to `MonitorAusUmgebung` because a bare `Monitor` in a widely included header is too likely to clash with something else and says less about where the size comes from.

Edge cases are few. Behaviour must stay exactly the same. The arithmetic is unchanged, and so are the 1280x1024 fallback and the pixel at (4,4) of the glyph. Marking the helpers `inline` keeps them valid in a header included by several test programs. I should also check that no test still defines a local `Innen`, `Einfarbig` or `GlyphFarbe` that would now collide with the shared name. The information test's local `absatz` helper stays where it is, because only that test uses it. `PYTH_TEST_MAIN` lines that called `Monitor()` need the new name too.

No new test is needed. What matters is that every affected test still compiles and passes unchanged. The pixel comparisons in `flaechen`, the rotation test and the Trigonom `spiegelungen` test should give the same colours. The menu and information layout tests should still read their size from PYTH_MONITOR.